Two fixes are needed in the service host. First, when the host is configured with project folders, the same folder written two ways counts as two projects. Examples are "/work/app" and "/work/app/", or a path with a "." or a symlink along the way. That gives duplicate projects. Each folder should count once, keeping the spelling that came first. Second, a request that needs more memory than is available, such as a huge log or a hostile file, can take down the service worker. Only that request should fail, with an out-of-memory error, and the engine should keep running.

Right now `ServiceHost::configure` removes duplicate project directories by putting each raw path string into an `unordered_set`. Only exact byte matches get merged, so a trailing slash or a "." component is enough to make a folder show up twice. I want to compare a normalized key and still store the original string. The obvious key is the canonical path, and `service_params::canonical_anchor` already resolves one, which also merges paths that reach the folder through a link. That can fail when the parent is unreadable. In that case I fall back to `lexically_normal()` and strip trailing slashes, but I keep a lone "/". The first spelling seen is the one pushed into `project_dirs`, so the order and the text callers see stay as they are. Only the set gets the key.

In `spawn_service_worker` the loop calls `host.dispatch` with nothing around it. A `std::bad_alloc` or `std::length_error` thrown while handling an oversized input ends the worker thread, or the process. I wrap just the dispatch call and turn those two exceptions into `fail_message("Out of memory")`. Other exceptions still propagate, because I don't want to hide real bugs. `outcome` becomes an `std::optional<Result<Json>>`. The check that follows relies on its falsiness to send a `method_not_found` reply, so I need to confirm that `dispatch`'s return type converts cleanly and the unknown-method path still works.

Tests should cover these cases. Configuring "/p" and "/p/" gives one project whose path is "/p". A symlinked duplicate collapses into one entry. A path under an unreadable parent still dedupes lexically. After a request that fails with out of memory, the worker still answers the next request.